When the console's login or a password change is refused, the "Password error" box only says the password is wrong and case sensitive. An administrator of a new installation has no idea what the first password is. The box should keep its two lines and go on to say where a new installation keeps its password, and that it stays there until it is changed from a console.

Separately, connecting again while a connection is still open or still being made should first end the old one fully. Nothing the old connection queued or is waiting for should reach the new one, and every page should forget it before the new one answers.

Today, `HandleSessionAnswer` handles `MSG_LOGIN_FAILED` by calling `CloseAndClearPages(kNotConnectedText)` and then showing a box with an inline two-line text. I'm moving that text into a named constant next to `kNotConnectedText`. The constant keeps the first two lines exactly and adds a third. The third line says a new installation keeps its password in etc/velmora/console-password under the service machine's root, readable by root only, until it is changed from a console. The caption stays "Password error" and the icon stays `kStop`.

The same box appears for a refused password change, because the service answers that with the same code. A single constant keeps the two cases from drifting apart. The tests pin the full string, so the unit test's refused-change case and the integration wrong-password case both need the new text.

In `ConnectService`, a second call currently just overwrites `host_` and `port_` and starts connecting. A connection that is still open, or still in progress, is left in place. Its queued requests or pending answers could then land on the new session. So when `connection_->IsOpen()` or `IsConnecting()` is true, I'll first run `CloseAndClearPages(kNotConnectedText)`, the same path a disconnection takes. I'm reusing it rather than a bare close because it also clears the pages. A first connect skips it, since neither condition holds.

The tests also cover the change-password dialog refusing an empty new password. It shows a box naming the field, sends nothing, and keeps the connection open. That behaviour probably lives in the dialog code and still needs a look.